Every loss-link method in the sigmoid loss (and likewise in the logistic log-likelihood and L2 losses) repeats the same scaffolding by hand: validate that each input view covers the output, loop over the output index, and recompute the sigmoid and its complement. The boilerplate buries the actual formulas and makes it easy to forget a size check or get an index wrong when adding a new derivative. I want each method reduced to just its per-element formula, with the size checking and iteration done consistently everywhere, and with no change to the computed values.

Right now each method in sigmoid_loss_link does the same three things. It calls check_input_covers_output once per input view (just u for inverse_link, both y and u for l and the four derivatives). It runs a for loop over out.size() that writes out[i]. Inside the loop it usually computes s = logistic_sigmoid(u[i]) and b = 1.0 - s before applying the formula. The formulas themselves are a single line each. The structure around them is identical across inverse_link, l and l_derivative1 through l_derivative4, and the same pattern appears in the logistic log-likelihood and L2 links.

The fix is to move that scaffolding into a shared elementwise helper and to compute the sigmoid and its complement in one call. I'm using an apply_elementwise that takes one or two input views, the output view and a callable. It performs the covers-output check for every input and fills out[i] from the callable applied to the i-th inputs. For the s, b pair I'm using logistic_sigmoid_pair, which returns both values for structured binding. The alternative the code seems to invite is a per-class private helper, or a macro around the loop. That would still leave the checks copied into each loss type. A free helper that takes a lambda fits the one-input and two-input cases across all three files without touching the virtual interface, and the compiler can probably inline the lambdas, so the loop should cost no more.

I need to keep the results the same bit for bit. Each lambda keeps the exact order of operations from the old loop body, such as (-yi * s) * b, ((yi * b) * s) * (s - b), and the parenthesization in the third and fourth derivatives, so floating-point results stay identical. That only holds if logistic_sigmoid_pair computes b as 1.0 - s, exactly as before, and not as a separately evaluated sigmoid(-u). I need to confirm that. If the pair computes the complement in a different way, values near saturation would change slightly and the reference tests could fail. inverse_link passes logistic_sigmoid directly as the callable. If logistic_sigmoid is overloaded or a template, that won't compile as-is and I'd wrap it in a lambda.

For edge cases, the size check has to behave as before. Each input must cover the output, and the loop runs over out.size() and not over the input sizes, so longer inputs are still allowed. Empty views should give zero iterations. The return value stays true for l and the derivatives, and inverse_link stays void.

The other loss links change in the same way. In the logistic log-likelihood links, l_derivative2 through l_derivative4 ignore y, so they use the single-input overload on u. The old code only checked u against out there, and I'm keeping it that way. The identity inverse_link in l2_loss_link becomes a pass-through lambda. In the test utilities I'm also pulling out the repeated "value, gradient and Hessian all report undefined" assertions into expect_undefined, and splitting hat_matrix into penalized_gram and transpose so those pieces can be reused. These are cleanup only and should not change what the tests assert.

For tests, the existing derivative-versus-finite-difference and value tests for each link should pass unchanged. I'd also add or keep a check that a y or u shorter than out is still rejected the same way as before. A focused test of apply_elementwise should cover both arities, an empty output, and inputs longer than the output.